The test suites around the search results screen break the project's naming convention: constants at file scope and static class constants are written like ordinary variables, so they are hard to tell apart from locals and the style checks flag them. One test also grows a vector element by element when its final size is known, which draws a performance warning. I want these tests to follow the constant-naming convention, including names of shared class constants that other code reads, and to stop raising those warnings. Test names, cases and behaviour must stay exactly as they are.

The results-screen test file defines several constants in its anonymous namespace with plain camelCase names. There is blockingError, the Call expected when the overlay shows "网络异常" over a black mask. There are also the two case tables, redCases and loadCases, that feed the parameterised suites. It also reads StatusOverlay::errorDuration to step the driver past the error display. Nothing marks any of these as constants, while the convention wants a leading k. The same pattern repeats in the neighbouring test files, for the recommend-app screen, the web view screen and the search road, so this is a sweep across the suite and not a single file.

The cause is naming only, so the fix is a rename. blockingError becomes kBlockingError, and the tables become kRedCases and kLoadCases. For StatusOverlay::errorDuration I am not choosing the name here. The class constant gets renamed where it is declared, and every reader has to follow or the build breaks. This file reads it three times, with +1 once while leaving the web view and +1 and +2 in the failure-retry test. All three move to kErrorDuration with the offsets left alone. The other class constants in this sweep, VXWebViewController's user agent and VXEndpoints' pan type count, belong to other files, but any other readers of them in the project still need a look.

I could silence the check for test files instead, or keep the old names as aliases next to the new ones. Silencing leaves tests inconsistent with production code. Aliases keep two names alive for one value, and sooner or later someone uses the wrong one. A straight rename is mechanical, and the compiler catches any place I miss, because every use is a direct identifier reference.

There are a few edge cases. INSTANTIATE_TEST_SUITE_P passes the tables through ::testing::ValuesIn, so those references must change together with the definitions. The test names come from testCase.param.name through testNameOf and not from the array's identifier, so the generated names such as Keywords/RedRangeTest/... stay the same and any filters or reports keep matching. The comparisons of StatusOverlay::calls() against vectors built from the constant still compare by value, so swapping in kBlockingError changes nothing about what is asserted.

The other warning is in AReusedRowLosesTheColouringOfItsEarlierHit. That test pushes exactly 30 Hits in a loop bounded by n < 30, alternating plain and kw rows. I will reserve 30 up front, matching the loop bound, so the vector no longer grows step by step. The order and contents of hits stay identical. In the recommend-app test, the expected pixel currently rounds with a manual + 0.5 and a cast. It switches to std::lround, which needs <cmath>. For these non-negative channel values the result is the same.

No new test is needed, since behaviour does not change. What has to hold is that every suite compiles against the renamed class constants. The parameterised instantiations must produce the same names and the same number of cases as before, and the overlay call sequences and timings must still match, including the two blocking errors in the retry test. A run of the full suite with identical pass results and test names is the check I rely on.